The storage layer mixes two jobs: keeping track of which database file is chosen and whether it is connected, and actually working with the open SQLite file. When it is not connected, running statements just returns false and nothing happens, so callers can quietly skip work. Backup and opening problems come back as finished German sentences inside runtime_error, which the interface can only show verbatim, not tell apart or word itself. Wanted: problems the interface can tell apart by kind, place and detail. A missed backup should be reported rather than thrown. Any use of a closed connection should fail loudly.

Today one Connection owns everything. setDatabase stores a path, and setConnected(true) creates the file when it is missing, refuses an empty one and opens it. run and runInTransaction return a bool that is false when the connection is closed. The test fixture has to drive all of that in SetUp and TearDown. The errors are built as text. cannotOpen produces "Die Datenbank … kann nicht geöffnet werden: …", an empty file yields a German explanation, and backUpOncePerDay throws runtime_error with "Keine Sicherung in …". checkSound also throws "Die Datenbank ist beschädigt (…)" when quick_check does not answer "ok". The test for a failed copy can only search e.what() for the word "backup".

The underlying trouble is that storage decides the wording, and the interface gets a string it cannot classify. A closed connection is also a silent no-op rather than a mistake. I want the SQLite side in its own namespace, storage::sqlite, as a File that opens in its constructor from a path and a set of opening options, including onWaiting, and closes when destroyed. That way an open File always means an open database. Connection keeps the chosen path and the connected state. It hands out a store only while connected and throws logic_error otherwise. I could keep the bool returns and make every caller check them, but the existing code already shows callers ignoring them. A thrown logic_error names the programming mistake at the point where it happens.

For the errors I use ui::Failure with a kind, a where and a detail. Opening still throws, now as ui::FailureError carrying CannotOpen or EmptyDatabase with the path. The daily backup returns an optional Failure instead of throwing. A missing copy should not stop the program from working with a sound database. The caller decides how to show it, and a return value makes that decision visible. Parsing kinds back out of runtime_error messages was the other option the code suggests, and it would tie the interface to German sentences.

Some edge cases need care. When today's copy already exists, the function returns nothing, as before. A damaged database becomes NoBackupOfDamaged, with the backup folder as where and the quick_check verdict as detail, so a bad database still never pushes a good copy out. Any exception while copying becomes NoBackup, with the folder as where and the exception text as detail. Choosing a path must not create the file: only connecting may do that. runInTransaction no longer returns a bool, so success means that it did not throw.

Includes move to storage/sqlite/Backup.h and storage/sqlite/Statements.h, and the tests also pull in storage/Connection.h. Other tests that used connection.run to set up tables lose that path. The CSV test can write its broken tables through a plain SQLite::Database on the file instead. Other callers of run, of the bool results and of the old error strings probably need the same look.

The tests should pin down several things. A backup blocked by a plain file where the folder belongs reports NoBackup, with where equal to backupFolder(database) and a non-empty detail. Waiting for another program's exclusive lock still reports onWaiting around a runInTransaction that does not throw. A failed transaction still leaves nothing behind, and a retry succeeds. A closed Connection reports not connected, throws logic_error from store(), and has not created the file. After connecting, store().readList() works, and disconnecting reports not connected again.